When two copies of the program are open on the same database file and both try to write, the second one fails right away with a raw SQLite "database is locked" error. It can even fail part-way through a multi-statement save and leave a half-finished write behind. The program should instead wait a short while for the other copy to finish. A group of writes should either land together or not at all. When a write really cannot go through, the user should see a plain Italian message saying why: the file is busy, read-only, or the disk is full.

Today `prepara_connessione` gets the native `sqlite3*` handle from the Qt driver and registers our accent-folding `like` function on it. It never sets a busy timeout. Under SQLite's default behaviour, a statement that meets a lock held by another process returns SQLITE_BUSY at once. Every write path in the program inherits that. It also probably wraps its statements in whatever transaction handling the caller happens to use, often none. So a second copy of the program that is saving something makes our save fail immediately, possibly after some of its statements have already run.

The first piece is to call `sqlite3_busy_timeout(conn, 5000)` in `prepara_connessione`, right after we have the handle and before the `like` registrations. Every connection the program opens goes through this function, so one call covers all of them. Five seconds is long enough for a typical save by the other copy to finish. It is also short enough that a user is not left staring at a frozen window.

The timeout alone is not enough. A deferred BEGIN takes only a shared lock. When the transaction later wants to write while another connection holds the reserved lock, SQLite can return BUSY without invoking the busy handler, to avoid a deadlock. That is exactly the "fails half-way" case. Taking the write lock up front with BEGIN IMMEDIATE makes the wait happen at the start, where the busy timeout applies and nothing has been written yet.

So I am adding a small RAII class, `Transazione`. Its constructor runs BEGIN IMMEDIATE on the default connection or on a given one. `conferma()` commits. `annulla()` rolls back, and the destructor calls it, so an early return rolls back automatically. I store the connection name rather than a `QSqlDatabase` copy and fetch it with `QSqlDatabase::database(name, false)` each time, which avoids holding an extra reference. Copying is deleted. If COMMIT fails, I record the message and then roll back, so the object never stays open. Calling `annulla()` on an object that is not open is a no-op, and `conferma()` on one returns false, which makes double calls harmless.

For the messages I add `messaggio_errore_sql(const QSqlError&)`. It reads `nativeErrorCode()` as an integer and masks it with 0xff, so extended codes collapse to their primary code. It maps BUSY and LOCKED to "archive busy with another copy", READONLY to read-only, and FULL to disk full. Anything else becomes "Errore: " followed by the driver's text, or a generic "scrittura nell'archivio non riuscita." when that text is empty. One edge case: if `nativeErrorCode()` is empty or not numeric, `toInt()` gives 0 and we fall through to the text, which is the right outcome. The header needs the class and a forward-declared `QSqlError`. This source file needs `<QSqlError>` and `<QSqlQuery>`. The existing write paths still need a look so they can be moved onto `Transazione`, checking each statement and showing `errore()`.

Tests should pin down several things. A `Transazione` that goes out of scope without `conferma()` leaves no rows behind. `conferma()` makes the rows persist. A second connection on the same file, holding an IMMEDIATE transaction, makes a new `Transazione` report `iniziata()` false with the busy message once the timeout expires. `messaggio_errore_sql` should be checked for each mapped code, including an extended code such as SQLITE_BUSY_SNAPSHOT, and for the fallback text.